The park message strip never warns when a lift's line is saturated. A queue can fill up and turn skiers away, leaving a crowd standing idle at the gate, and the player gets no hint that the lift is the bottleneck. Add a park message for this case, suggesting another lift, so that overloaded lifts are visible without watching every gate.

BuildParkMessages already builds a list of warnings through its add helper. Each warning is a simple condition on the park state, such as low snow quality or a negative hourly profit. None of them looks at lifts. Detecting a full queue needs more than one park field. I have to walk engine.Sections, keep only open lifts (IsLift and Status == kLiftOpen) that have points, and treat a lift as full when QueueSlots[kQueueTail] is occupied. A full queue alone is not a problem, because a busy lift can be fine. What matters is skiers who cannot join the line. So I also count skiers in kSkierIdle whose ground distance to the first point (the gate) is within a small reach. I only report when that count reaches a threshold, so a couple of stragglers don't trigger it. I'll put this in a small helper in the anonymous namespace so that the add call stays a single line like the others. The new message sits inside the same block as the existing warnings, so it inherits the same gating as those warnings.

The test should add a lift, crowd the skiers near its gate, and check the following. There is no message while the tail slot is empty. The message appears once the tail is taken by a waiting skier. The message goes away again when one skier walks off and the idle count drops below the threshold.